The helpers that turn values into message text are scattered, and some live in the wrong module. The category-file inspection code defines the control-byte masking for names and the date-code description. The directory comparison code includes the inspection header only to borrow them. Other modules each keep their own pluralising, list-joining and line-joining helpers. The goal is one shared home for message-text helpers, date-code description kept with the date-code code, and one common error header. Every message must read exactly as it does today, including the record listing's header count and record lines.

In the inspection code, `shownName` copies a string and replaces every byte below 0x20, and the byte 0x7F, with '?'. `describeDateCode` prints a valid date code as "YYYY-MM-DD hh:mm:ss". For an invalid one it prints "date code" and the raw value, with "%.0f" for whole finite values below 1e15 in magnitude and "%.17g" otherwise, then adds "(not a valid date)". Neither helper is about inspection. The directory comparison code includes the inspection header just to reach them. `<cmath>` and `<cstdio>` are needed here only because of `describeDateCode`. Meanwhile the scan code has its own `plural` and `joinLines`, and the name-collision code hand-rolls "a, b and c" joining.

I'll move `describeDateCode` next to `readDateCode` in the date-code module, unchanged, since it only interprets a date code. That lets me drop `<cmath>` and `<cstdio>` here. Masking control bytes is a display concern, so it goes into a shared screen message-text module as `withoutControlBytes`. It must give exactly what `shownName` gave, so names and error texts print the same. The include of `platform/os_error.h` becomes `platform/errors.h`. This file still catches `DataError` and `OsError` separately because it returns early on `OsError` but goes on to list records after `DataError`, so a common base class doesn't help here.

I could leave `shownName` here and have other modules include this header. That keeps the cross-module dependency I want gone, and the comparison module would still pull in the inspection code. A shared text module also gives the count and joining helpers one home, instead of three slightly different pluralisers.

While I'm in `listRecords`, I'll remove the duplicated "header count" branch. Each layout now only pulls out the status and the text that follows it on the line. One shared branch then writes either "  header count: N" for record 1 or "  record N: status, rest" for the others. The text stays the same: the new layout still has the date description before the first field, and the old layout has only the first field.

There is one edge case. Before, record 1 was skipped before `describeDateCode` or `firstField` ran on it. Now both run on the header record and their result is thrown away. `describeDateCode` only formats, so that is harmless. I still need to check that `firstField` cannot throw on a header body in either layout. If it did, the `runtime_error` handler would turn a good listing into an invalid one. If there is any doubt, I'll decode the card text only when r is not 1.

Other files have to follow: every other module that borrows from the inspection code or keeps its own pluralising or joining helper. Tests should pin the exact listing output for both layouts, including the header count line and a record whose date code is invalid. They should check that a file name, a `DataError` problem and an `OsError` message containing control bytes, or 0x7F, come out with '?'. They should also cover the whole and fractional forms of an invalid date code.